The reading screen has no menu overlay over the pages and no way to gate reading behind rewarded-video ads. It also gives no one outside the screen a live count of reading time. A day's first visit should be able to offer a rewarded video. The overlay should follow the reading progress. Other components should get reading start and stop events and an up-to-date reading time, including the stretch that is still running.

Right now the reader controller keeps time only as m_readedMilliseconds plus an optional m_readingSince. readedMilliseconds() counts only finished stretches, so anything asking mid-session misses the current one. I'm adding readingMilliseconds(), which adds the running stretch and clamps it at zero like stopReadingTime does. I'm also giving the controller three collaborators. The reports object is owned by the controller and is told about reading start and stop and about app activation and resignation. The menu overlay is a child of the view, held in a QPointer because the widget tree may delete it. The ad gate is owned by the controller. The header gets forward declarations and accessors, and the rest of the work happens in the implementation files.

Edge cases need care. startReadingTime should notify the reports object only when a stretch actually begins, so I'm turning it into early returns. stopReadingTime returns early when nothing is running, so the reports object never sees a stop without a start. The reward-video callback holds a QPointer to the gate in case the screen is gone by then. Tests should pin readingMilliseconds during and after a stretch, start/stop events being paired, and overlay progress updating on page changes and reloads.